Stores can only hand out a full reader for a selection. There is no way to ask how many rows a selection holds without reading them all. A ledger file's selection should be countable on its own, with the same table and condition the reader uses, so the numbers agree.

Right now the SqliteSnapshotReader constructor builds its "from" text inline. It is the quoted table, plus " where column = ?" when the selection names a column. It then prepends "select _rowid_, * from". A count query needs exactly that source. If I copy the string-building into a second place, the two could drift apart and the count would stop matching what read() returns. So I am lifting the text into a free function, sqliteSelectionSource, declared in the header. The comment there will note that it carries one parameter, the value, when there is a condition. The reader then calls it, and its behaviour stays the same.

The new SqliteStore::count uses the function to build "select count(*) from …". It binds the value only when selection.column is non-empty, so the caller has to get that right. The Postgres reader gets the same split, with the literal inlined. A test should check that count equals the rows the reader gives, both with a condition and without one.